Converting Windows-1252 text to UTF-8 in Win1252ParaUtf8 costs more than it should when a text holds non-ASCII bytes, which is common for fiscal documents with accented Portuguese. Each such call runs the whole string through the general converter, even when most of it is plain ASCII. The conversion should be cheaper, and its output must stay byte-for-byte what the code page's decoder produces today.

Right now Win1252ParaUtf8 returns the text unchanged when FimDoAscii says it is all ASCII. Otherwise it hands the whole string to base::Win1252ToUtf8, so the leading ASCII run that FimDoAscii has already measured gets processed again. That general path is probably heavier than a conversion from a single-byte code page needs. Since each byte maps to exactly one code point, I can ask base::DecodeWin1252 once for all 256 bytes and keep the result in a function-local static table. Then I copy the ASCII prefix as it is and encode the rest of the bytes to UTF-8 myself. Building the table from the decoder, and not writing the mapping by hand, keeps the behaviour tied to the library, including whatever it does with the bytes Windows-1252 leaves undefined.

Every code point is below U+10000, so one, two or three UTF-8 bytes are enough. I still need to confirm that the decoder yields exactly one code point per byte, so that indexing the table is valid. Reserving about one and a half times the input size avoids most reallocations. A test should compare the new output with base::Win1252ToUtf8 for every single byte and for mixed strings. It should check that pure ASCII comes back unchanged, and cover an ASCII prefix followed by high bytes, including 0x80 to 0x9F, some of which map to three-byte sequences.